Two test files each carry their own private copy of the same helper, which builds a document of blank Letter-size pages. One is in the text-stamp tests and the other is in the README examples tests. The two copies are identical apart from their names, so the fixture can drift if one is edited and the other is not, and any new test file would have to copy it a third time. The blank-pages document should be defined once, in the test support code, and every test that needs it should get the same one.

Today the text-stamp test file has an anonymous-namespace function, LetterPages(count). It builds a catalog as object 1 and a page tree as object 2, with kids from object 3 onward. Each page has a 612 by 792 MediaBox and empty resources, and the document closes with a cross-reference table rooted at object 1. The README examples test file has BlankPages(count), which does exactly the same thing. It uses it for the booklet, for the incoming folder files, and for the parallel production run. Having the same fixture written out twice is the whole problem. Nothing in either copy is actually wrong.

The natural home is the shared test helper header and source. These already hold PdfBuilder and Deflate, and both test files already depend on that module. I'll declare a single function there with a comment describing the object layout: catalog 1, page tree 2, pages from 3, xref table. That way callers can rely on the numbering if they need to inject objects. I'll name it BlankLetterPages, which covers both "blank" from one file and "Letter" from the other.

I could instead keep one file's version and have the other file include it. But test .cpp files aren't meant to export symbols, and the anonymous namespace prevents it anyway. I could also generalise the function with a page-size parameter. No current caller asks for that, and it would only widen the interface, so I'm keeping the signature to just a count.

The body must be moved unchanged. The text-stamp tests assert on exact content, such as the "/WinAnsiEncoding" count and the "(…) Tj\nET" placement. The README tests assert on page numbering across files. Any change to object numbers or the page layout could shift those expectations. The count values in use range from 1 up to 2000 pages, and the production test uses 1 + (i*37) % 50, so the page tree construction has to behave exactly as it does now for all of them. Copying it verbatim guarantees that.

Beyond the two test files, the only other work is making sure the helper source includes whatever it needs for std::string and std::to_string. It probably does already, since it uses std::string in Deflate. The test build also needs to link that helper into both test binaries, which it presumably does already because PdfBuilder comes from there. I'll check that no other test file defines its own BlankLetterPages or a similar local copy that would clash or should also be folded in.

No new test is needed. This is a refactor, and the existing suites are the check. BuiltInFontText, EmbeddedFontText with the 2000-page subset case, and the README examples should all pass unchanged. If they do, the shared fixture produces the same documents as both old copies.